When a logout allows no questions, the program saves without asking. But if something in the window raises an alert during that save, such as a date left typed and refused in the Date field, the alert opens and waits for an answer that will never come. That blocks the save and the logout. Only the journal's own messages are kept quiet today, and only when the display is lost or a signal arrives. No alert of any kind should show or wait while no one is there: it should go to the log and count as unanswered. Once a cancelled logout ends, alerts should show again.

The message hook set up in the `PimAppController` constructor checks `m_endingUnattended`. When it is set, it logs the message instead of alerting. The question hook also returns -1 when `m_signalExitCode` is set, because a signal ends the alert's loop with no button pressed. This covers only messages that go through the journal hooks. Any other alert still opens: a modal from a field editor refusing a date, a sheet, or an aside. Also, `commitData(false)` never sets `m_endingUnattended`, so during a logout without interaction even the journal messages still show and wait. The cause is that "no one can answer" is program state kept in the controller, while every alert goes through `MKAlert`.

So I move the state into `MKAlert` with `setNoOneToAnswer`/`noOneToAnswer`. When it is set, every form logs one line, a modal returns `kNoAnswer`, and a sheet never calls its completion. After `exec()`, a modal checks the flag again, so an alert that is already up when the end comes counts as unanswered whatever its dialog result says. The hooks then reduce to plain calls to `MKAlert`. `endOnLostDisplay` and `terminateOnSignal` set the flag, and the controller member can probably go. `commitData(false)` sets the flag only around `saveUnasked`, because another program may still cancel the logout. It restores the value it found rather than clearing it, in case an unattended end had already set it. `resetState` clears the flag between tests.

Tests should cover two things. First, each alert form (modal, question, sheet, aside) writes exactly one simplified log line, shows no window and leaves `isAlertActive` false. Second, an alert interrupted by the flag gives `kNoAnswer`. A logout test with a refused date should check that no alert appears, the rest is saved under the day's own date, the log names the date, and alerts show again afterwards.